Students get poor feedback on simple molecular compounds that the course calls by their own names. If a student types "carbon hydride" for CH4, listing the parts without their counts, the checker has no explanation to offer. A small organic name such as "methanol" typed where "methane" is expected is not treated as a chemistry word at all. Both cases should get clear, specific feedback, since these are common mistakes on compounds every course covers.

`isChemistryWord` accepts "ammonia", element names, classical names, bi- anions, course ion names and the bases of the case's own ions. Nothing covers the everyday organic names, so "methanol" for methane is probably handled as an unrelated word. Listing each name would be long. A single static `QRegularExpression` covers them instead: it is anchored at both ends, takes a stem of meth, eth, prop or but, and an ending of ane, ene, yne, anol, anal or anoic. It is compiled once. It needs `word.toString()`. Longer chains such as pentane stay outside it on purpose.

In `commonName`, the covalent branch only handles a typed name that, stripped of prefixes, fits the formula but differs from the course's name. "carbon hydride" for CH4 probably falls through there, because `typedWithoutPrefixes` gives nothing useful for it or matches `expected`. I want to restructure the branch. First it returns early when `c.covalent` is missing or systematic, which makes the null check explicit instead of relying on evaluation order. Then it keeps the existing "fits … but the course calls it …" message unchanged. Last, it adds a case for when `typed` equals `firstName + ' ' + secondName`, saying the course has a name of its own for that formula.

Tests should pin four things. "carbon hydride" for CH4 gets the new message. The prefixed fitting case keeps its old text. Systematic compounds still return nothing. "methanol" and "butane" count as chemistry words, but "pentane" does not.